When one top-level window lies partly under another, drawing through the lower window's DC paints straight over the window on top. Repainting the lower window, or drawing into it with a client DC (fills, PatBlt, BitBlt with any raster op, text), writes pixels into the part the upper window covers. The same happens with a DC for one of its child windows. Top-level windows should always clip each other, as on Windows. A window's drawing should only reach where it actually shows, so the window above stays intact until it moves or goes away.

Right now PatBlt's general path clips the target rectangle to canvas.clip with IntersectRect and then applies rop3 to every pixel in that one rectangle. BitBlt does the same over r, either with memcpy for SRCCOPY or a per-pixel rop3 loop. The only constraint is the DC's clip box, so nothing stops a lower top-level window from drawing into what an upper one covers. The DC is going to carry a list of covered rectangles, filled in when the window DC is built from coveredAbove. Canvas will then split a rectangle into disjoint uncovered parts through eachPart, and plot and fill will respect it too. These two blit loops are the remaining raw per-row writers in this file, so they have to iterate the parts as well.

I would rather have a single per-rectangle loop than a visible() test per pixel. A per-pixel test would break the memcpy fast path. PatBlt just runs its existing body over each part. BitBlt is more delicate. The source pointer has to shift by part.left rather than r.left. When the source overlaps and was copied to the temporary buffer, the offset into copy is still computed against r, using row (py - r.top) and column (part.left - r.left), because that buffer was laid out for the whole rectangle. The per-row length becomes part.Width() instead of width. Parts never overlap, so each pixel is written once, and ROPs that read the destination, like DSTINVERT or SRCINVERT, stay correct.

A test should stack one top-level window over another, with a child under the overlap. Then it should draw through both the lower window's DC and the child's DC with FillSolidRect, PatBlt DSTINVERT, BitBlt SRCINVERT and TextOut, and check that no pixel in the overlap changes while plenty elsewhere does. It should also check that destroying the upper window lets the uncovered area repaint.